Shape appearances fall short in several ways. An annotation whose /Rect names its corners in reverse, as some other programs write it, is refused outright instead of being drawn. A circle whose solid border is wider than its radius renders differently in MuPDF and poppler: one shows a hole in the middle, the other does not. A distance-measure line with its caption inline, or with no /CP, is not broken where the caption sits. The writer rejects any content that contains "nan" or "inf", even inside legitimate caption text. Reversed rectangles should be read and then stored the right way up.

Today ReadRect refuses a /Rect unless left is below right and bottom is below top, with the message "empty or inverted /Rect". Files from elsewhere sometimes list the corners upside down. The rectangle they describe is still perfectly clear, so refusing it means the annotation gets no appearance at all. I will normalise the corners by swapping each pair that is out of order, and keep refusing only a rectangle that is empty after the swap. Normalising quietly would leave the stored /Rect reversed, though, so Finish also needs to know whether the stored array was upside down. When it was, setRect has to be true even if the computed box equals the old rectangle. A small helper can read the raw numbers again and report whether either pair is reversed.

The thick circle comes next. When the border width w is at least twice the smaller half-axis, the stroke's inner edge crosses over itself. MuPDF fills that inverted region as a hole and poppler does not. What the user expects to see is a solid disc in the border colour that reaches the stroke's outer edge. So for an ellipse that is not clouded, is stroked, is not dashed, and has min(halfX, halfY) <= w/2, I will fill the interior first if there is one. Then I set the stroke colour as the fill colour and fill the figure deflated by -w/2. Dashed borders stay strokes, because a dash pattern is not a solid cover. The drawn bounds already include the outer edge, so the usual drawn.Inflate(w/2) must be skipped. Because the disc is painted with a fill operator, it would take the fill opacity, so I override out->fillOpacity with the stroke opacity after Finish.

For line annotations, LineFigure already breaks the line around an inline /Contents caption. It places a gap of caption.width/2 + 2 around a midpoint that moves along the line by offsetAlong. The measure code draws its own caption, so it needs to pass its own break in. I will give LineFigure an optional cut with `along` and `half`. When it is present, it replaces the gap size and the gap centre, and it applies whenever the line is longer than twice the gap. ComputeLineFigure forwards the cut, and its header declares the struct with a default of null, so existing callers keep their behaviour. The measure side also needs the caption's PDF string encoding, so I will expose CaptionString through a thin public wrapper.

The non-finite check in Apply searches the whole content for "nan" or "inf". A caption containing an ordinary word such as "infinite" would then make the writer refuse a valid appearance. The number writer can count the non-finite values it emits on each thread instead. The result records that count when it is constructed, and Apply refuses the result if the count has moved since. That gives an exact signal without inspecting the text. It does rely on the result being built on the same thread that formats its numbers, and I should probably confirm that assumption.

There are edge cases to keep in mind. A /Rect that is reversed on only one axis must still trigger the rewrite. If the ellipse's half-axis exactly equals w/2, it counts as a disc. A cloudy border keeps its own path because the cloud check comes first. A cut whose `half` exceeds half the line's length leaves the line unbroken.

Tests should pin down several things. The 10-by-10 circle with a width-9 border should produce a red fill reaching 110.5 with no "S" operator, and its content should end in "f". The filled variant should paint the interior before the disc and use an ExtGState whose fill and stroke opacities are both the border's /CA. A dashed border should still be stroked. A reversed /Rect should come back in normal order.